The web-page test suite includes a case for `<input type="file">`. It waits for an in-process `QFileDialog` to appear, scripts a selection into it, and checks that the panel stays held while the chooser is open. This ties the suite to the chooser being a scriptable Qt widget dialog, which cannot be relied on. The suite should stop exercising the file chooser this way. It should drop its dependency on `QFileDialog`, and the other web-page tests should stay as they are.

The test `AFileInputIsAnsweredInTheChooserWhileThePanelStays` writes `upload.txt` into the home directory and serves a page whose file input sets the title from the chosen file's name and size. It uses `once` to poll for `shownWindow<QFileDialog>()`. When the dialog appears, it records `state->isPanelHeld()`, calls `selectFile`, and accepts the dialog. It then waits for the title "chose upload.txt 5" and for the panel to be released. The whole case only works if the chooser the page opens is a `QFileDialog` that the test can find and drive. If the chooser is anything else, for example a native or out-of-process dialog, `chooser()` never becomes non-null and the test just waits.

I could try to keep the test by forcing a non-native dialog or by injecting a fake chooser. Either would change what is under test or need hooks the production code probably does not have. So I am removing the test outright rather than patching it. That also makes the `QFileDialog` include unused, so I drop it too, leaving the other includes untouched.

One thing is lost: the check that the panel stays held while a chooser is open and is released afterwards. If that behaviour still matters, it needs a separate check that does not depend on a widget dialog. Whether such a path exists elsewhere still needs a look. The neighbouring tests, including the downloads test before it and `FullScreenFillsThePanelUntilItIsLeft` after it, stay unchanged, and nothing else in this file appears to use `QFileDialog`.